The top-ten file breaks down in three ways. If a file has more than a megabyte of blank lines before the table, the game finds no table at all, although a person opening the file sees it. If the count line promises entries that cannot be read, because the file ends early or they lie past the first megabyte, entering a new result writes a table without them and they are lost. And if the player deletes the table while another running instance is writing its result, the old table can come back. Each of these should behave as a player would expect.

Today the reader takes at most kMostTableBytes, one megabyte, from the start of the file and skips a UTF-8 byte-order mark and blank lines inside that text. If the blanks fill the whole megabyte, nothing is left, so the file reads as empty. The next entered result then writes a table built from nothing, even though a real table sits just past the blanks. The limit exists so that a huge file is never read whole. I want to keep it for the table itself and not apply it to the blanks in front of it.

So I separate finding the start from reading the table. The first read takes one byte more than the limit, which tells whether the file goes on. If everything read is blank and the file does go on, I keep scanning a megabyte at a time from the current offset. I stop at the first non-blank byte or at kMostBlankBytes, sixteen megabytes in. A file that is nothing but blanks up to that point counts as no table. Once the start is known, I read the table from that offset with the same one-megabyte limit plus one extra byte, and I record whether bytes remain beyond it. I choose this over simply raising the limit because the bound on what is parsed as a table stays the same.

That "more" flag also covers the second problem. When the count promises more entries than can be parsed, a rewrite from the parsed entries drops the rest. This happens when the file holds fewer lines than the count, when the last entry is cut off, or when an entry straddles the megabyte. Rather than guessing, enterIntoTopTen should leave the original bytes unchanged in Kavrel.top.bak and still write the new table with the new entry. The straddling case needs a file shaped exactly: one very long name that brings the text to just under a megabyte, so that the next entry crosses the boundary.

For deletion, the danger is another instance holding the file's lock while it writes its result. If deleteTopTen removes the file at that moment, the other writer then puts back a table built from what it read earlier. Deletion should take the same lock and wait for it. To test this without timing games, I give deleteTopTen a hook that runs each time it waits. The test holds a FileLock itself, reads the table, and on the third wait writes an entry through writeTopTen with that lock and releases it. Afterwards the folder must be empty, and there must have been at least three waits.

Edge cases to keep in mind: the UTF-8 mark combined with leading blanks, since the blank scan starts after the mark; both counting modes, including CountFrom::FirstLine, must find the table after the blanks; and the rewritten file drops the leading blanks. A failed or empty read during the scan should yield no table rather than loop forever.

The tests should check that a table after a megabyte of blank CRLF lines reads the same way in both modes. They should check that entering a result produces exactly the count line and sorted entries with no leftover files. Parameterised cases for the three kinds of cut table should check that the .bak is byte-identical to the original, that the new entry appears, and that only those two files remain. The deletion test should check that the lock is waited for and that nothing comes back.